The scan that compares the sound bank containers in each folder with what the stored index knew of them only works on POSIX systems. It opens folders with Unix-only calls and takes a file's name as whatever follows the last '/'. On a system with another path separator or no such calls, it does not build or finds wrong names. The comparison should work the same on every platform the product ships on, without Unix-only headers.

Today `lookInFolder` opens the folder with `::open` using `O_DIRECTORY`. For each container directly in that folder, it calls the descriptor overload of `lookAtContainer`, so the file is checked relative to the open folder and its path is not resolved again. If the open fails, a direct entry falls back to the path overload with `stored`. Nested entries always get `none`. `Entry::name` slices at the last '/'. Both the descriptor and the hard-coded slash tie this file to Unix. The same pattern recurs in the folder search, the container lookup and the file lock, so one shared folder-walking layer is the sensible fix rather than `#ifdef`s in each place.

I'll build a folder-facts object from the folder path once and pass it to a `lookAtContainer` overload that takes it instead of an int. The manual close goes away because the object owns its handle. Names split on the layer's separator constant. `name.data()` is still handed on as a C string. That is only sound because the view is the tail of the full path, so it is null-terminated, and I'll note that in a comment.

One behaviour shifts. The old fallback for a folder that could not be opened disappears. Whether the new object handles that case itself, still comparing against `stored`, needs a look. `directlyIn` probably also assumes '/', so it needs checking too.

Tests should pin down three things:
- Unchanged direct files come back from `stored`.
- Nested files are always re-read.
- Names are split correctly with the platform separator.